Tunnel registrations can now carry per-tunnel visitor rules, including lists of IP networks allowed to reach a tunnel. The server has to parse and match those networks exactly as it already does for TRUSTED_PROXIES: IPv4 and IPv6, optional prefix lengths, IPv4-mapped IPv6 treated as IPv4, and blank entries skipped. Today that logic is private to the trusted-proxy list, so the new rules would need a second copy that could drift. The address-list handling should be shared, and TRUSTED_PROXIES should behave and report errors exactly as it does now.

Right now `TrustedProxies::Parse` does everything itself. It splits the list on commas and trims blanks. It reads each entry as an address with an optional "/prefix" through `parseAddress`, which wraps `inet_pton` and folds IPv4-mapped IPv6 into four bytes. It checks the prefix with `from_chars` against 0 and the address width. A bad entry fails with `TRUSTED_PROXIES: bad entry "…"`. `Contains` then compares the masked leading bytes against each stored `Net`, skipping nets whose address family differs. None of this is specific to proxies. The allow-IP rules that are arriving with the register record need exactly the same parsing and matching.

I'll lift this into a shared CIDR module, `http/cidr.hpp`. It will have an address-to-bytes helper, `AddressBytes`, and a list type, `NetList`, with `Parse`, `Contains` and `Empty`. `TrustedProxies` keeps its public face. `Parse` calls `NetList::Parse` and wraps any error with "TRUSTED_PROXIES". `Contains` and `Empty` become one-line forwards in the header, and the private `Net` struct goes away. I could have exposed `TrustedProxies` itself for the allow-IP use, or copied the loop. The first ties an unrelated feature to a proxy-named type and its error prefix. The second invites drift in exactly the fiddly parts: mapped addresses, the prefix bounds, the byte masks. So one shared type it is. The local `parseAddress` stays in this file as a thin adapter over `AddressBytes`, probably because other helpers here still call it. Once `from_chars` moves out, `<charconv>` is no longer needed.

The header comment promises `TRUSTED_PROXIES: bad entry "…"`. That only holds if `NetList::Parse` reports `bad entry "…"` and `Wrap` joins the two with ": ". I need to check how `Wrap` formats the message before relying on it. The empty string must still parse to an empty list, so `Empty()` stays true and `Contains` returns false. An unparsable candidate address must still match nothing. A v4 candidate must never match a v6 net, while a mapped v6 candidate must match its v4 net. A prefix of 0 must match everything in its family. An empty prefix after the slash, a negative one, one past the width, or trailing junk must all be rejected.

Tests should pin the exact TRUSTED_PROXIES error text for a bad entry. They should also carry the existing matching cases over to `NetList` directly: mapped addresses, family mismatch, boundary prefixes such as /0, /32 and /128, and odd partial-byte masks like /12. The allow-IP code on the server can then build its list from the same type, though how it reports its own errors still needs a look.